Some toolbar tooltips name HTML tags, such as "<HR>水平線", "表<TABLE>", "段落<P>" and "改行を<BR>に変換". Qt renders these as rich text, so the tags disappear or become formatting. Tooltips should show their text exactly as written, so users can see which tag a button inserts.

Today FillBar sets each action's tooltip straight from the trimmed button name, but only when the command has no info or its statusText has no second line. When statusText does have a second line, CCommandRouter::Action uses that part as the tooltip. Both paths pass raw strings to setToolTip. Qt's tooltip label uses Qt::mightBeRichText, so a string with something that looks like a tag, such as <HR>, is probably rendered as HTML and the tag is lost. I will route both paths through one shared helper that escapes or wraps the text so it always shows literally. A tooltip has no setTextFormat the way a QLabel does, so escaping is the lever here. For the same reason, I will set Qt::PlainText on the status bar panes in CMainFrame.

A test should trigger a real QHelpEvent on the toolbar buttons and read the visible QTipLabel. If the label is rich, it should turn the HTML into plain text and check that the shown text matches the literal string, covering both the FillBar path and the router path.